Overhead rates (MGKZ, FGKZ, VwGKZ, VtGKZ) look different depending on where you read them. The cost-centre sheet and overhead-rate sheet always cut a rate to two decimals, even one typed as 12,125. The cost-unit tables, the rate strip and the entry fields instead show a rate the sheet worked out to as many as four decimals. Each rate should appear the same everywhere. A typed rate should show exactly as typed. A worked-out rate should be rounded once to two decimals. Accepting an offered rate unchanged should still keep its exact value.

Right now the cost-centre sheet table and the overhead-rate sheet format every Ist rate with fixed two-decimal patterns ("%13.2n", and "%9.2n" in BabRate). They do this whether the figure came from ComputeCostCentreSheet or was taken as typed by the normal costing. On the cost-unit side, KtrRate and CostUnitRateText use rtl::TypedFigureText, which cannot tell a typed rate from one the sheet produced. So a worked-out rate such as 12,3456 shows up to four decimals in the programme and in its field, while the sheet shows 12,35. The root cause is that neither CostCentreSheet nor CostUnitProgramme records where each of its four rates came from. The formatting code has to guess from the value.

I want to store that origin next to the rates. The sheet gets a per-rate typed flag, which ComputeCostCentreSheet clears because everything it computes is worked out. The normal costing still needs a check that it sets this flag when it takes a typed rate. The programme gets a per-rate worked-out flag, which ClearProductData resets. Then one shared text function handles the sheet table, BabRate, KtrRate and the rate strip, and a field variant handles the entry edits. Both key off the flag rather than the digits. Small accessors that return the four rates as an array let each caller index by rate.

BitBtnZuschlagClick compares the edit text with the offered text so that it can keep the exact value. That comparison now has to use the new field text, and it must carry the flag over as well as the value. If it doesn't, a worked-out 12,3456 that is accepted unchanged would become "typed" and start showing four decimals. Product figures have the same typed-or-worked-out question, so I'm also declaring a query for which product figures are typed.

Tests should check these cases:
- a worked-out rate shows two decimals in every table, sheet and field;
- accepting it untouched keeps the exact value and the worked-out flag;
- a typed 12,125 stays 12,125 everywhere;
- recomputing the sheet or clearing product data resets the flags.